Three test fixtures each carry their own nearly identical copy of "extract the archive into a fresh folder and read back every file". The copies have already drifted apart in small ways. They should share one helper so the tests check archive contents the same way and stay easy to maintain.

Today ZipTest, KeptDirectoryTest and CrashTest each define Contents() in nearly the same way. Each empties a folder, sets up a TZipComponent through Prepare, extracts, walks Tree and reads the files. The copies differ in three places. KeptDirectoryTest asserts success. ZipTest returns an empty map on failure. CrashTest sets no Overwrite mode, ignores the result, and keeps folder entries, reading them as if they were files. I will put one ExtractedContents in the shared test utilities next to Tree and ReadFile. It takes the archive path and the folder. It reports Extract's return through an optional int pointer, so each caller keeps its own policy on failure. A withFolders flag keeps directory entries, ending in "/", with empty content for CrashTest.

The helper always uses xowAlways. That is a change for CrashTest, but the folder is emptied first, so it is probably harmless. The helper sets only ZipFileName, not Prepare, so I need to check that Prepare sets nothing else that matters. remove_all takes an error_code, so a missing folder does not throw. Existing tests should pass unchanged, and I must declare the helper in the header with defaults.